Under the standard rules, making and unmaking a move on the board does not handle promotion choice or en passant. A pawn that reaches the last rank always becomes whatever the designed rules place there, so a player or the engine cannot underpromote. An en passant capture moves the pawn but leaves the captured pawn standing, and taking the move back cannot restore it. The legality and game-end tests that play trial moves inherit these errors. Standard-rules games need promotion to the chosen piece and correct en passant make and unmake, with the designed rules left as they are.

Right now MakeMove builds a MoveChange from the two cells, plays it, and reports moved and captured. The placed piece comes straight from ChangeOf, so a promoting pawn always turns into the same piece. An en passant capture lands on an empty EnPassantCell, so captured is EmptyCell. The opposing pawn on (x2, y1) is never removed. UnmakeMove then restores exactly the moved and captured values, so even if I cleared that pawn, the take-back would not bring it back.

I'll give MakeMove a promotion parameter and only act on it when Rules is RuleSet::Standard, so the designed rules keep today's behaviour. If ChangeOf already marks the move as a promotion (placed differs from moved), I replace placed with the chosen piece, signed by the mover: moved / Piece::Pawn times promotion. For en passant I need all of these to hold: a pawn moving diagonally (x1 != x2), the target equal to EnPassantCell, the target square empty, and an enemy pawn (-moved) on (x2, y1). Then I clear that square and report captured as a sentinel, EnPassantTaken. That sentinel lets UnmakeMove tell this case apart. It takes the pawn back with an empty capture and puts -moved back on (x2, y1). I considered storing the captured pawn's square somewhere else, but the caller already carries moved and captured through every make/unmake pair. A sentinel value fits that contract without changing callers.

Other pieces have to move with this. Move strings can now carry a promotion, and other parts of the project decode them through DecodeMove. NoLegalMoveAfter should use it too, instead of subtracting '0' from each character, because a promotion letter in the fourth slot would otherwise produce a bogus rank. Callers of MakeMove still need a look to check they pass a promotion or rely on a default, and that EnPassantTaken cannot collide with any real piece code. EnPassantCell itself is not updated here, so the code that maintains it still needs checking.

Tests should cover these cases under the standard rules. An underpromotion should leave a knight or rook, and the take-back should restore the pawn. An en passant capture should empty the victim's square, and unmaking should restore both pawns exactly. A diagonal pawn move to EnPassantCell with no enemy pawn beside it should stay an ordinary move. Under the designed rules, boards should come out identical to today.